The bare-Qt baseline that bench/demo times against the real program keeps its own copy of the startup timer. That copy reads KURVIMAT_START_NS, waits for the window's first expose and prints "startup_ms=" to stderr. The real program has a near-identical copy of its own. The two can drift apart and quietly skew the ratio the benchmark prints. Both programs should time their first frame with one shared piece of code, so the comparison stays fair.

Right now the baseline defines a local FirstFrame event filter on the stack in main. It parses KURVIMAT_START_NS and installs the filter only if parsing succeeds. On the first Expose of the window's native handle, while that handle is exposed, it queues a call that reads CLOCK_MONOTONIC and prints the elapsed milliseconds. It never removes itself afterwards. The main program's StartupClock, an anonymous-namespace class, does the same work. It also removes its event filter and deleteLaters itself after reporting, and it is parented to the window. These are two copies of one measurement. Any fix to one, like that cleanup, has to be remembered in the other, or the baseline and the program stop measuring the same thing.

I'll move StartupClock out of the main program's source into a StartupClock header that both programs include, keeping its static Install(QWidget&) entry point. The baseline then just calls StartupClock::Install(window) before show(), and its QWindow, cstdio and ctime includes go away. I prefer this to keeping FirstFrame as the shared version, because StartupClock already cleans up after itself. The main program drops its local class and those includes too. The new header and its build wiring, probably a matching source file, still need adding for both targets.

A test should check that with KURVIMAT_START_NS unset nothing is installed or printed. With the variable set, exactly one startup_ms line should appear, after the first exposed frame.